The sales report form has no vertical rules between its columns. Under the top line, the headings such as "Sale Date", "Invoice Number" and "Sales Total" run together, and so do the columns beneath them. The form needs vertical separators at each column boundary, from the top line down past the list, so the table reads clearly.

Right now the form draws only LineTop, a horizontal line at y 1080 from x 120 to 7680, above the column header labels. Nothing marks the boundaries between columns, so the header block looks like a loose row of labels. I want a vertical line at each boundary: both outer edges, at 120 and 7680 where LineTop ends, and one between each pair of headers, for example at 1920 just before lblHeadNumber at 2040 and at 3000 just before lblHeadSales at 3120. Each line runs from 1080 down to 7800.

The form already uses platform::Line for LineTop, so plain Line members fit best here. The companion tax form uses thin 15-twip Frames for the same job, but a Line gives one-pixel rules and needs no fill. The list sits over the lower part of each bar and hides it, so only the header segment shows. That overlap depends on the list being created later in z-order, which I still need to confirm. A test should check that each bar lines up with the header gaps and starts where LineTop is drawn.